The pids-limit reader carries private copies of code that the memory side needs as well: a whole-file text reader, a steady-clock nanosecond helper, the walk up a cgroup's levels taking the least room, and the step that combines a process's v1 and v2 groups. The memory code has its own copy of the clock helper, and probably of similar walks. A fix to one copy can miss the others. I want a single shared copy of each, used by both readers. The pids readings must not change, including a level that sets pids.max but shows no pids.current.

Today `pids_room` does its own walk. It loops over `cgroup_levels(mount, path)` and reads `pids.max` and `pids.current` in each directory. It counts `limit - current`, or 0 when current has reached the limit, and keeps the least value, starting from SIZE_MAX. A level where either file fails to read is skipped. `pids_available` calls `find_cgroup_paths` for the "pids" controller, runs `pids_room` on the v2 path and then the v1 path, and takes the smaller result. The file also defines its own `read_text` and its own `steady_ns`. The memory-side file has the same `steady_ns`, word for word.

None of this is specific to pids except the two file names and the subtraction. So I will keep only the per-level rule in this file. I'll write a small function that gives one level's room and returns SIZE_MAX when either file is unreadable. I'll keep the container-runtime comment beside it, because that is where the odd case is decided. The walk and the v1/v2 combination move to a shared cgroup-walk header that takes a level function as a pointer. Passing one function keeps the shared code free of pids or memory details. The other choice would be to parameterise the walk by file names, but the memory rules are probably not a plain max minus current, so a callback fits better.

The shared helpers hand the level function a cgroup version. The pids rule ignores it, because v1 and v2 name these files the same way. For that reason, `pids_room` can pass v2 without any change in result. The text reader becomes the shared `read_text_file` for both `/proc/self/cgroup` and `/proc/self/status`. `steady_ns` moves to a steady-time header. It is still used by the `plenty_until` check, and the memory file's copy goes too. That file now includes the new header and no longer needs `<chrono>`. This file still needs `<fstream>` and `<sstream>` for its other readers, such as the uid_map check.

The behaviour must stay exact, and the edge cases show where it could slip. A level whose `pids.max` reads "max" or is missing must still impose no bound. The same goes for a level that has `pids.max` but no readable `pids.current`. Returning SIZE_MAX from the level function gives that only if the shared walk takes a minimum and starts from SIZE_MAX, so I need to check that in the shared code. Current at or above max must still give 0 and not wrap. When the group line is absent for one hierarchy, that hierarchy must be skipped, as the empty-path checks did before. The note about a path missing inside a container leaves the header comment. Whether that fallback lives on in the shared walk is something I need to confirm and document there.

The header also needs its comments tidied. I'll say that these readers are exposed for tests, which pass in fake folders and texts. The libgomp note about a team having to fit in the room belongs on `spare_tasks()`, since that is what the engine calls. `task_room()` becomes described as a test hook.

The existing tests for `pids_room` and `pids_available` should pass unchanged, and I'd make sure they cover these cases. A hierarchy with a tight ancestor and a loose leaf must give the ancestor's room. A level with max set but no current must not read as full. Current equal to max, and current above it, must both give 0. No limits anywhere must give SIZE_MAX. When both v1 and v2 lines are present, the smaller room of the two must be returned. I'd also check that the shared `steady_ns` keeps the plenty window in `spare_tasks` working. A fake figures object that reports plenty should be read once within the recheck window.